PDF handling is duplicated. The page-count reader in the media metadata code and the content extractor each map the file themselves, load it through Poppler and reject locked documents. The two copies behave differently: only the extractor silences Poppler's debug output, so page counting can still print noise. One shared way to open a PDF is wanted, so that every reader behaves the same.

Today `MediaMetadataReader::pageCount` builds a `QuietFile`, maps it, wraps the bytes in a `QByteArray::fromRawData`, loads a `Poppler::Document` and returns nothing if loading fails or the document is locked. A locked document has no readable page tree, and asking it for pages would crash. `ContentExtractor` has its own `openPdf` and `silencePoppler`, and callers there repeat the `isLocked` check. That gives two places to keep the mapping lifetime and the lock rule right, and one of them forgets to silence Poppler. I move all of this behind a shared `PdfDocument` type. It owns the mapped file and the document, so the mapping outlives Poppler's in-place reads. It silences Poppler once. Its `document()` returns null for an empty, unreadable or locked file. Both readers then only check for null.

Here that means replacing the include of `poppler-qt6.h` with the new header and putting the includes back in order. The extractor still uses Poppler page types, so the shared header probably exposes Poppler. Tests should pin down three cases: a locked PDF gives no page count and no crash, an empty file gives nothing, and a normal PDF reports its `numPages`.